When the board keeps refusing a mode change or keeps saying it isn't ready, the retries run silently for seconds before any Retry/Cancel box appears. The user gets no sign that we're waiting on the board. These retry loops should be reported to whatever already watches long link waits, just as single reply waits are.

Today ByteExchange::EnterMode loops on 0xFF and the command byte until m_linkMode matches. When the deadline passes it shows the Retry/Cancel box, and Retry resets the deadline. PlsTransactions::WaitPLSReady has the same shape, polling kReadyQuery. Neither loop tells m_waitObserver anything. Only ReplyWait does, and that covers one reply at a time. So a long retry stretch looks like a row of short waits, or like nothing at all. I'll put a RetryWait around each loop, built from the clock and the observer. It gets a tick between tries, must be ended before the modal prompt so the observer isn't still showing "waiting" under the dialog, and restarts after Retry.

WaitPLSReady lives in another class and has no way to reach the observer, so ByteExchange needs a waitObserver() getter. The header comment on EnterMode should also say that retries are reported. Edge cases are a null observer and a return from CommError or from a failed exchange, where the wait probably has to close on destruction. Tests should pin down start, tick, and end around the prompt, plus a restart on Retry.